When an object's id range on the token has been handed out up to its top, ids start again from the bottom. A new key pair can then be stored under the ids of a pair that was just destroyed. Another process that still holds the old pair's handles must not be able to sign, encrypt, relabel or destroy the new pair through them. Both processes must still find the new key under its own handles. This case needs a test so the reuse cannot silently turn old handles back into live ones.

The old-handle suite checks what happens when peer B holds handles to a key that another process destroyed. In every case so far the freed ids are never given out again, so the old handles point at nothing. That changes once a range runs out. The range starts again from the bottom, and the lowest free id is the one k1 just gave up. Without something more, k2's handle would equal k1's handle in every process, and B's stale prv1 would sign with k2. The store side now keeps a wrap count with each mark, and the slot table persists it. A handle given after a wrap carries the count of objects this process listed under its id before, above the low 32 bits, while the token stores only the id. This test proves the rule end to end through the module and a second process.

To get a wrap without creating tens of thousands of objects, I seed the store directly. A maker peer generates k1 and two data objects, "top" (public) and "ptop" (private), then exits. With no process viewing the store, I rewrite those blocks' stored ids to 0x8000 and 0xFFFE. When my process starts, it takes its marks from the highest ids on the token, so the next id given in each range wraps to the bottom. I rewrite the ids by hand, rather than raising handleMark in the process as the unit test does. Only the module path exercises what B and a fresh process actually read.

The rewrite helper walks the directory in a001 at StoreLayout's public or private offset. It skips entries whose length is zero or whose end runs past the area. Inside each block it steps over the two-byte id and then over type/length/value records with 8-byte headers, looking for a CKA_LABEL equal to the wanted label. It pokes the two id bytes low byte first and expects "OK poked 2". If no block matches, it fails loudly, so a layout change cannot pass quietly. The maker lives in its own scope so it is gone before the poke, and C_Initialize runs only after it.

The test body destroys k1 and generates k2, and checks that k2 takes k1's key slot. The low 32 bits of k2's handles must equal k1's handles while the full handles differ. That pins down "same stored id, new handle" without tying the test to a particular encoding of the wrap. B then uses its old handles in each row. Sign must give CKR_KEY_HANDLE_INVALID, with the follow-up sign getting CKR_OPERATION_NOT_INITIALIZED. RSA X.509 encrypt init must give CKR_KEY_HANDLE_INVALID. Set-label and both destroys must give CKR_OBJECT_HANDLE_INVALID.

Afterwards, B's lookup of k2 must return a handle that is nonzero and not prv1. The key's sign count must not move from B's attempts, and both labels must still read "k2". Then I sign with prv2 here, verify the signature with OpenSSL against k2's modulus and exponent, and check that the count rose by exactly one. That shows the pair is whole and that only my use counted.

I reuse OldHandleCase and its name printer so the rows read like the existing suite. Rows outside the four handled uses fail explicitly. The store header include is the only other change this file needs.